After an Upload (reading the radio's memory into the program), the channel view stays on whatever group it was showing before, such as the CB group. The freshly read channels should start on the first group, the same as after New and Open. A Download (writing to the radio) should still leave the user on the group they were looking at.

Right now RunTransfer finishes every transfer in the same way. It resets the port, reloads the persistent blocks, applies a full refresh and returns focus to the grid. It never touches the channel table's current group. So after reading a different radio's data, the view stays on the previous group, which no longer means anything for that radio. New and Open already start on the first group, and Upload should match them. I'll add a call to SelectGroup(0) on the channel table. It runs only when the mode is kTransferUpload, the upload succeeded, and a channel table exists. It goes before ApplyRefresh so the refresh draws the right group. A failed or cancelled upload leaves the image as it was, so the group stays too. Download writes out the current image and keeps the view.

In the simulated-radio test I'll set the group selector to index 2 before each transfer. After Upload, currentGroup must be 0. After Download, it must still be 2. The test needs QComboBox to reach the group selector.